The scenario test rig builds the window's cache folder path and reads the rig's UTC clock in more than one place, and a fake bridge transport in another test file repeats the same clock lookup. Each copy could drift from the others. The rig should offer one shared way to read its UTC time and to find its data folder, so every piece of the tests agrees on both.

Today `seedCache` and `keepSearchedPlace` each build the same path, `workingFolderFor(platform.temp, kUser) + "/data/"`, and each creates it with `QDir().mkpath`. `keepSearchedPlace` also builds a `SystemUtils` from the rig's platform, log and clock to stamp the kept search with `getGMT()`. The fake transport's `now()` builds its own `SystemUtils` from `rig_`'s members to get the same time. If anyone changes how the rig reads time or where the cache lives, one copy could be missed and tests would quietly disagree.

I will add a private helper that returns the data folder after making it, and a public `utcNow()` so the transport can use it. That is why `utcNow` is public and the folder helper is private. The transport can then drop its `SystemUtils` include. Behaviour should not change: the same path, still created before use, and the same GMT reading. I also note in the comment that the kept search is stamped "now". Existing scenario tests should still pass unchanged, and the kept search and the transport's time should agree.